A few long statements in the real-match code don't match how the project's formatter now lays out code: the `_createBlocksWithRealData` call that builds each output branch in `updateFromMatch`, and the `placedLeavesDeviceWorse` call in `applyRealMatchResult`. They need rewrapping so the files come back clean from the formatter and later diffs show only real changes. Nothing about what the code does should change.

Right now the two statements are wrapped by hand, and the wrapping no longer fits the column width the formatter enforces. In `updateFromMatch`, the `_createBlocksWithRealData` arguments hang under the opening parenthesis. The fix is to break straight after the parenthesis and pack the arguments into an indented block. In `applyRealMatchResult`, the nested `trial._simulateCircuitOnce(...)` call already pushes the line too far, so `band` has to move down to sit with `portTargetsOf(next)`. The same rewrapping is needed in the tests and in the runner's `showOutcome` call, plus `makeLinesPhysical` and `placedMatchNotice` in another file. I probably need to run the formatter over all the touched files, not tidy up one by one.

It is purely layout. Argument order stays the same, and so do the `deviceFirst(topo, values.size(), ...)` calls, `realOrIdeal(family)`, and the `judged.worse` check that decides whether `next` is moved into `m`. I'm not changing any names or logic, even where a helper might read better, so the change stays safe to review. No new test is needed. The existing AutoMatchJudge and RealMatchMlin tests should pass unchanged, and a formatter check on these files should report nothing.